Password, PIN, key and token fields on the settings pages are saved to the user's settings file exactly as typed. Anyone who opens that file can read them, and the fields show the text openly on screen. These values should be masked in the form and never land in the settings file as readable text. Values saved by earlier versions must still load. If a saved value can no longer be read back, the field should show its default. If protection is not possible, the value should simply not be saved rather than saved plain.

Today every QLineEdit on a page is bound with BindingKind::Text. restoreBindings calls setText with the stored string. saveBindings writes the edit's text() straight back through QSettings. A password field goes through the same path as a host name. It is shown in clear, and it sits in the settings file as plain text. The fix belongs where the values are bound, not in each page.

I'll add a SecretText kind next to Text. boundWidget then resolves it to a QLineEdit just like Text, so the existing binding-problem checks work unchanged. On restore, the edit gets QLineEdit::Password echo mode, and the stored string passes through revealSecret. On save, the text passes through protectSecret. Both live in a small new unit. The stored form is "enc1:" followed by base64 of nonce, ciphertext and tag, using AES-256-GCM under a random key. That key sits in a per-user file of its own with mode 0600. A prefix lets me tell a protected value from a plain one written by an earlier version, so old plain values still load as they are. The test-side helpers BoundValue and ShownDefault also need SecretText cases that match Text. They compare the edit text and use the string default.

One option is to mask the field and leave storage alone. That only hides the text on screen, so I don't want it. Another is to fall back to writing plain text when no key can be had. I'm choosing the opposite: protectSecret returns an empty optional, and saveBindings skips that binding with continue. Whatever was stored before stays untouched. On the read side, a protected value that no longer opens yields no value. restoreBindings then shows binding.defaultValue instead of leaking half-decoded bytes or the sealed string.

Several edge cases need care:
- Each save must use a fresh nonce, so the same secret never produces the same stored string twice.
- A value with a flipped ciphertext byte must fail the tag check.
- A value cut short, or an "enc1:" value that isn't base64 at all, must come back empty.
- A key file that others can read is not accepted, and neither is a key path pointing at a directory.
- Non-ASCII text has to round-trip, so the plain text goes through UTF-8.

The key must never come from the real user location during tests. The page fixture will call setSecretKeyFileForTest with a path inside its temporary store directory in SetUp, and reset it with an empty path in TearDown. An empty path restores the per-user default. The header states that contract.

The tests should cover the following:
- A round trip: the default appears masked on first restore. After save, the stored value starts with "enc1:" and does not contain the secret. A second save differs from the first, and a fresh page restores the exact Unicode secret.
- The key file is 32 bytes with mode 0600.
- A table of stored values that do not open: an old plain value shows as itself, while altered, truncated and non-base64 values show "built-in".
- Removing key usability: after chmod to 0644, protectSecret fails and saveBindings leaves the earlier stored value in place. Pointing the key path at the keys directory also fails.